The CLI commands that take no arguments, like `version` and `reset`, each repeat the same sequence: parse link options, connect to the POD, then map failures to exit codes. Adding another such command means copying that sequence again. The read and write commands also each define their own copy of the 0x400000 address-space limit. I want this shared so the commands stay consistent, with unchanged behaviour and exit codes.

Today `runVersion` and `runReset` each build a QCommandLineParser and set a description. They call `parseLinkCommand(parser, args, 0, 0)` and return 2 if it fails. Then they construct a `CliLink` from the settings, return 1 if `connect()` fails, and only then do their real work through `link.pod()`. I'll move that preamble into the shared command file as `runLinkCommand`. It takes the args, the description, and a `std::function<int(link::CPodLink&)>` body whose return value becomes the exit code. A callback fits better than a helper that returns a connected link, because the `CliLink` has to stay alive while the body runs, and this keeps it on the helper's stack.

The header needs `<functional>` and a comment saying what exit codes the helper returns. While I'm in that header, I'll move the duplicated `kAddressSpace` from read and write into a shared `kTargetAddressSpace`. Tests should check that bad options give exit code 2, a failed connect gives 1, and otherwise the body's own result comes through, including the body's 1 on a firmware version of 0 or a failed reset.